The output-file tests, and several other test files, carry more scaffolding than they need. There are includes nothing uses, a small struct that only bundles two arguments, and a separate wait helper with a single caller. There is also a second way of getting the SoundFont's bytes when the fixture already holds them. This makes the tests harder to read and review. I want these tests trimmed so they say the same things in less code. Every test should keep checking exactly what it checks today, including how a stopped export child must end.

In the output-file tests, ExportAndStop forks a child that exports an instrument to a target. The child is stopped partway through the sample data in one of two ways. Either it gets a signal after it reports through a pipe that it has written something, or it hits an RLIMIT_FSIZE of kSizeLimit, which is encoded as signal 0. The function takes a Stop struct holding the signal and the Temporary choice. It waits through WaitForChild, which polls waitpid every 10 ms for up to 1000 tries. If the child is still running after that, WaitForChild kills it with SIGKILL, reaps it with a blocking waitpid and adds a failure. Back in ExportAndStop, an if/else checks either an exit code of 3 or termination by the expected signal.

None of this is wrong, but it is spread out. Stop exists only to carry two values into one function. The only caller builds it with braces from a loop variable and a loop constant. So I'll pass signal and temporary as plain parameters and fold the description of the two stop modes into the function's comment. The parameter named signal shadows ::signal inside the function. The child already calls the global one with a leading ::, so that call still resolves correctly.

WaitForChild also has one caller, so I'll fold it into a single loop that polls until waitpid returns the pid. When the counter reaches 1000 it sends SIGKILL and keeps polling, so the killed child is reaped on a later pass and no blocking waitpid is needed. I'll drop the separate ADD_FAILURE and let the status check report the problem. A child killed for running too long no longer matches the expected exit or signal in most cases, and the message still prints the status. In the run with signal set to SIGKILL, a timeout kill would look like the expected ending. That run still has to pass the size check on what the folder held during the export, and I'll confirm that check covers it. The two branches of the status check become one ternary expression that keeps the exact conditions: WIFEXITED with code 3 when signal is 0, and WIFSIGNALED with the matching WTERMSIG otherwise.

The first test compares the SoundFont after the refused exports with BigFile(). The fixture's f_ already carries bytes, probably the same content it wrote to disk. Comparing with f_.bytes avoids rebuilding the file and ties the check to what was actually opened. BigFile probably comes from sf2_builder.h. Once nothing here uses it, that include can go, along with <filesystem>, since fs::path presumably still reaches this file through load_helpers.h. I need to build to confirm both. <chrono> and <thread> stay because the wait loop still sleeps.

The same tidying applies to the sibling test files. In each I'll remove includes no longer used there, such as <sstream>, <cmath>, <numbers> and sf2_builder.h, and run the build to catch anything a removed header was quietly providing. I'll also fold runs of single EXPECT_EQs into one comparison of tuples or vectors where that reads better. In the conversion tests, SeamExcess can work on std::size_t indices and ints instead of casting at every step. Its result has to stay the same, so the 1.3 factor and the clamp at zero are kept.

What must stay pinned down is behavioural. For every signal in the list, and for both named and unnamed temporaries, with SIGKILL skipped for named, the old target must remain and nothing else may be left behind. During the export, the folder must show the hidden name only for the fallback. The child must end exactly as before. The test names, expectations and loop structure should not move.